The heartbeat code and the civil-time code each keep a private copy of the same Gregorian calendar arithmetic. Both have their own days-in-month table with a leap-year rule, and both carry a hand-written days-from-civil routine for turning a date and time into seconds since 1970. The two copies already differ in details such as integer types, and a fix made in one will not reach the other. I want one shared place for "days in this month" and "calendar time to zone-less seconds", used by both, so behaviour cannot drift apart.

Right now the heartbeat file defines its own DaysInMonth and CalendarSeconds. ParseBeatLine uses DaysInMonth to reject impossible days after widening the two-digit year to within 50 years of this_year. AgeOf uses CalendarSeconds to turn both the beat stamp and the current local time into naive seconds, then takes the difference before looking at zone offsets. The civil-time file has a near-identical DaysInMonth and a DaysFromCivil that mixes unsigned and int64 math, which CivilSeconds scales by kDay. The header next to ParseBeatLine also declares CalendarSeconds as if it were part of the heartbeat's interface, though it is really generic calendar code.

I'll put both functions in snx::platform, next to ToOleDate, because that is already the shared clock and date layer both callers depend on. I'll write them with std::chrono's year_month_day_last and sys_days rather than copying Hinnant's formula a third time. The standard library implements the same algorithm, so results should match the old code for every valid date. The new header comment says CalendarSeconds expects a valid calendar time. Both callers validate first: ParseBeatLine checks the day against DaysInMonth, and the civil code's Valid does the same. I'll widen the day count to int64 before multiplying by 86400 so dates far from 1970 don't overflow.

For edge cases: February in century years (1900 has 28 days, 2000 has 29) must come out right through the chrono path. Dates before 1970 must give negative seconds, which the old era logic handled for negative years. Month is only passed to DaysInMonth after the caller has checked it is in range. chrono's month with an out-of-range value wouldn't fault, but the last-day result would be meaningless, so callers have to keep validating first.

Other changes: the heartbeat header drops its CalendarSeconds declaration, and the platform header gains both declarations plus <cstdint>. The civil file's Valid and CivilSeconds call into platform. Any other users of the heartbeat's CalendarSeconds probably need checking, since they would now have to call the platform version. Tests should pin down DaysInMonth for all months in leap, non-leap and century years, and CalendarSeconds at the epoch (zero), at a known date, and before 1970. They should also check that ParseBeatLine still rejects a Feb 29 in a non-leap year and accepts it in a leap year.